The live-processor test helper still names parameters with bare strings such as "keyGate", "inputMode" and "ringOn". A misspelt name would compile and only fail, or quietly do nothing, at run time. Parameters should be named so that a typo fails to build, matching the rest of the code.

LiveProcessor's constructor turns keyGate off so the source runs without a held key. recordFileStraight loads a WAV file, sets inputMode to 2 and inputGain to 1, and then turns off ringOn, echoOn, reverbOn, filterOn, resonatorOn and limiterOn by looping over string literals. Elsewhere the parameter header now builds ParamId constants from the parameter declarations, and the other tests are moving to them. The shared header already says a misspelt constant does not compile, so this helper should use the same constants instead of keeping its own literals. The main risk here is a typo in one of the six switch names: the loop would leave that block switched on, and the file would no longer be recorded straight.

The loop needs the least change if the initializer list still deduces to const char*. That probably holds, since the editor test stores the same constants in a const char* array, but I should confirm how ParamId members are declared. setParam takes them as before, and behaviour is unchanged. The existing tests that use recordFileStraight are enough to check it. I only need to make sure they still build and pass.